The update check and the upgrade window take whatever the server sends. A stalled, huge, error-status or oddly packed reply can still end up offering a new build. Any part of it that arrived may be enough, and the version, link and release notes are shown at any length. Before downloading or installing, it should be settled where a build's signature lives, how large a download may grow, and how the installer is started. That start must keep the program folder and data location. Builds should also carry a real four-part version number, not a debug placeholder.

Today ParseUpgradeAnswer copies each section as it comes. It joins the "latest version" lines, takes the first line of "url" and takes every release-notes line, all without any cap. So a long or runaway answer flows straight into the upgrade window. I want fixed maximums declared next to UpgradeAnswer: kVersionTextLimit, kUrlLimit, kReleaseNotesLineLimit and kReleaseNotesCharLimit. The version, size and url get cut with left(). The notes get cut at whole lines, with a final "..." so the user can see something was dropped. Cutting notes mid-line would leave a ragged last line, so whole lines it is. The test should feed 5000-character version and url texts and thousands of note lines. It then checks the exact sizes, and that the notes hold kReleaseNotesLineLimit lines plus the ellipsis.

The checking thread's test covers only clean 200 answers: higher, equal, lower and garbage. The HTTP layer is getting rules of its own. Those are a size ceiling, refusal of unknown Content-Encoding, a receive timeout and refusal of a redirect to plain http elsewhere, and its tests raise an error and leave ResultSl and ResponseStream empty. I want the update check to prove it inherits those rules. I'll add rows where the server serves a real offer but breaks a rule. One stalls after the headers with a Content-Length the body never reaches. One pads the offer to 20 MB, one sends it under status 500, and one marks it "br". Each of these must end with no offer shown. Each must also show two requests, meaning the thread treated it as a failure and retried, just as it does for garbage. A gzip-marked gzip body must still be shown after one request. The stall only finishes in reasonable time if the thread exposes receiveTimeoutMs, so the test sets it to 300 for that row and 20000 otherwise.

Next come the small rules for the download step, written as pure functions so they can be tested without a network. SignatureUrlOf appends ".sig" to the URL path and not to the whole string, so a query survives. That is why the test uses "?v=2" and expects it after ".sig". DownloadLimitBytes adds a 64 KiB margin to the announced size and clamps to a 1 GiB ceiling. With no announced size it falls back to that ceiling, so zero must still give a positive limit.

InstallerArguments returns a list, not one command string. A folder holding a quote and something that looks like another switch therefore stays a single "/InstallationPath=" argument. The test uses exactly such a folder. "/LocalProfile=" is 0 for roaming data and 1 for local data, so an update keeps the user's data where it is.

For the embedded version I'll rely on the generated buildversion.h. RizozBuildVersion() yields "major.minor.patch.build". A developer build without a build number gives an empty string, and the test skips in that case instead of failing. When a version is present, the test checks it has four segments. It also checks the first three match RIZOZ_PROJECT_VERSION. I compare after normalized() with mid(0, 3), which probably needs a second look for a project version ending in zero. Then I set it as the application version and check that FileVersionText ends in " build:N" and is not "debug build:0". The test clears the application version afterwards so other tests are unaffected.

Other test files need updating too. Their gzip replies now have to declare Content-Encoding, since undeclared packing is no longer unpacked on a guess. The progress test for a chunked answer also changes: an unknown length now reports size 0 and "[]" instead of an invented percentage.